A screen reader using the Qt build of the app announces most controls in the dialogs without a name. This affects the search box, the word list, the word and meaning edits and the buttons. A combo box's edit field is read as a separate, unnamed control. Every control that can take the focus should be read out by the same name a sighted user sees beside it, without the mnemonic marker.

Today the dialog builder creates widgets from the templates and links label buddies and tab order in LinkBuddiesAndTabOrder, but it sets no accessible names. A buddy link helps a mnemonic reach its control, but it does not reliably name the control for assistive tools. A combo box's line edit is its own accessible object, so it stays unnamed even if the combo gets a name. I'll add a pass over the same control/widget spans. For each control that takes focus, push buttons and check boxes use their own text. Other controls use the text of the static just before them in template order. If neither yields text, the fallback is the string-table entry with the control's ID. The name then has its mnemonic stripped.

Stripping needs care for Japanese labels. "単語(&S)" must lose the whole "(&S)", and "&Open" must lose only the ampersand. So the parenthesised form goes first, then a lone '&' drops and keeps the following character, which leaves "&&" as a literal '&'. When the widget is a QComboBox with a lineEdit, the edit gets the same name. The header needs both declarations, and the caller probably has to invoke the pass after building controls. The help window's text view also needs a name. Tests should walk every focusable widget in each template, skipping scroll-area parts and popups, and expect a non-empty name. They should also pin specific names from labels and from the string table, including the combo's edit.